The plugin advertises its audio ports as 32-bit only and with no in-place pairing, though the process loop handles whatever buffers the host passes. Hosts running in double precision, or wanting to reuse one buffer for input and output, therefore take a needlessly slower path. The ports should advertise both capabilities.

Today ap_get gives each main port the flag CLAP_AUDIO_PORT_IS_MAIN alone and sets in_place_pair to CLAP_INVALID_ID. That makes a 64-bit host convert samples down and back, and stops any host from processing in place. The process loop is already described as adapting to whatever the host's buffers carry. The pairing claim is the one that needs care: it holds only if processing reads the whole input block before writing any output. I still need to check that the process loop really does this, and really handles double buffers, before I advertise either capability. Once confirmed, I add CLAP_AUDIO_PORT_SUPPORTS_64BITS and set in_place_pair to 0, the id of the other direction's single port. I also record both guarantees in the header comment.

The ports test should pin the combined flag and in_place_pair == 0 for both directions. Its existing checks on id, name, channel count, port type and the terminating name byte stay the same.